LIKE matching with wildcards can take an extremely long time on some inputs. A pattern with many "%" signs against a long text that nearly matches, such as a string of repeated letters that never ends in the required character, makes the matcher try huge numbers of split points. It can also recurse very deeply. A single query can hang on this. Matching should take time roughly in line with the length of the text, whatever the pattern. Results must stay exactly the same, including "_", the escape character and the case folding already applied to pattern and text.

Today `likeMatch` walks the pattern and text by index. When it reaches a "%", it skips any run of consecutive "%" and then calls itself for every possible start position `k` from `ti` to `t.size()`. Every later "%" multiplies that search again. So a pattern like "%a%a%a%a%b" against a long run of "a"s backtracks through a combinatorial number of placements before giving up. Recursion depth also grows with the number of "%" in the pattern. The other rules are simple. "_" matches any one character, an escape character followed by another character matches that character literally, and the match succeeds only when both strings are used up.

The backtracking is not needed. Once the pattern is cut at its "%" signs, it is a sequence of fixed-length runs. The first run is anchored at the start of the text and the last run at the end. Each middle run only has to appear somewhere after the previous one. Placing each middle run at its leftmost possible position always leaves the most room for the runs after it, so a greedy left-to-right scan is correct. I could have memoised the recursive matcher or used a text-by-pattern DP table. That also fixes the blow-up, but it costs quadratic memory or time and adds more machinery than this shape of pattern needs. So I will parse the pattern once into runs of units, each either a literal character or an any-character "_". Then I check the head, scan the middle runs up to the point where the tail must begin, and check the tail.

The parser has to keep the existing escape rules. An escape character followed by another character yields a literal unit, so an escaped "%" or "_" becomes an ordinary character. An escape character at the very end of the pattern falls through to the normal handling, as it does now. Several "%" in a row produce empty runs, which match anywhere without consuming text. Without any "%", the text length must equal the head length exactly. With "%", the text must be at least as long as head plus tail, so the two anchored runs cannot overlap. Middle runs are bounded by `tailStart`, so they cannot eat into the tail either. The pattern "%" on its own matches everything, including empty text.

`foldedLike` still folds the escape character and the text with `trLower`, as before. It now builds the parsed pattern and calls its `matches` method. The pattern is parsed on every call. Caching it per statement might help later, but callers would need a look first.

Tests should pin down the pathological case: many "%" against a long near-miss string should finish quickly and return false. They should also cover "a%a" not matching "a", "%%" matching an empty string, "_" inside middle runs, escaped "%" and "_" treated literally, and a trailing escape character. Case-insensitive matches through the folding should keep giving the same results as before.